Several source and test files have drifted from the project's formatting rules, chiefly the line-length limit. Some statements run past the column limit, while others are wrapped when they would fit on one line. The files should be reformatted to the configured style, with no change in behaviour. This keeps diffs clean and stops the formatter check from flagging these files.

In this test file two spots break the style. The INSTANTIATE_TEST_SUITE_P call for BendShares is split across two lines although it fits on one. In TransposeRotationOneStepReRootsOnTheFirstStep, the range-for over {48, 60, 61, 71, 72} puts its EXPECT_NEAR body on the same line and runs past the limit. I will join the first onto one line and move the loop body to its own indented line, which is what the formatter probably produces. The same pass touches Plug's applyMacroParam and applyMacroEdit. There the long snapSetting and touched.adjuster assignments get wrapped after the '=', and the seen condition is rebalanced so that allowDrift moves up to the first line.

This is whitespace only. Every expression, operand order, test value and tolerance stays exactly as it is. I am not hand-tuning wraps any other way, because the point is to match the tool's output so the check stays quiet. No new test is needed. The existing BendShares and PlugEvaluate tests, such as TransposeRotationOneStepReRootsOnTheFirstStep, should still build and pass unchanged.